Turning on "Run in startup" in the settings page today only creates a Sentrack.lnk shortcut in the machine's Windows Start menu. Since Sentrack runs on the host desktop and not as a Windows program, that shortcut never starts it at login. The option should make the desktop start Sentrack, on this machine's prefix, when the user logs in. Turning it off should stop that. The saved setting should still be written whether or not that step succeeds.

Today SetRunInStartup(bool, CFileSystem&) resolves the user's Start menu through GetSpecialFolderPath, falling back to the all-users one. For on, it converts ProgramPath() to a Windows path and writes a shell link with WriteShellLink. For off, it deletes the link and counts not-found as success. Failures go only to the trace, and the value is written regardless. The trouble is that a shortcut in the machine's Start menu can only start Windows programs. Sentrack itself is a host program, so the option does nothing useful.

I will write a freedesktop autostart entry instead, at $XDG_CONFIG_HOME/autostart/sentrack.desktop. When XDG_CONFIG_HOME is empty or not absolute, I fall back to ~/.config. The entry runs the program with --prefix set to the registry prefix's root, so it reopens the same machine. Writing it needs the host file system, not the prefix one, so the parameter type changes and I add an overload that uses HostFileSystem().

The Exec line needs careful quoting. Quotes, backticks and dollar signs get two backslashes, a backslash becomes four, and a percent sign is doubled. A line break cannot be encoded, so the text comes back empty. Failures stay trace-only, and the setting is still written.

Tests should cover the path under a temporary XDG_CONFIG_HOME, the exact Exec text, deletion, and a repeated off call. They should also check that the value is written when the config folder cannot be made, and pin down the escaping and the newline rejection. The old Start menu test goes away, and callers probably need a look for the changed signature.